Contacts' display pictures are ignored. When a contact signs in or changes presence, the server sends along a picture object, but the client drops it. The client should notice each contact's announced picture, and when it changes, so their display pictures can eventually be shown and kept current.

Right now the notification handler interface has only name and status callbacks for a contact. HandlePresence reads the status, address and friendly name from ILN and NLN and delivers just those two callbacks on the owner thread. The URL-encoded msnobj parameter that can follow the capabilities is never read. I want one more pure virtual, OnContactPictureChanged, that takes the address and a std::optional<MsnObject>. An empty optional covers both "no picture" and "not well formed", so the connection parses the parameter once, and the handler never sees a raw string. That means this header includes the MsnObject header rather than forward-declaring it, because the optional needs the full type.

Every implementer has to override the new method. MsnMessenger should only keep pictures whose type is the display-picture type and whose creator matches the address, ignoring case. It should post an event only when the SHA1D changes, or when a picture appears or goes away. That way the repeated NLNs that come with each status change do not cause extra events. Tests should check these cases: a missing or malformed msnobj gives no picture, a mismatched creator is dropped, and an unchanged hash posts nothing.